The file-handling tests have grown into many small cases that overlap, so the suite is slower to read and maintain than it needs to be. I want it trimmed so each file-handling behaviour is checked in one place that is easy to find. The data-file tests carry two cases that should go: the extension-to-kind check and the "given model overrides the file" check. Nothing the tests protect should be lost.

In the data-file tests, KindsComeFromTheExtension checks several things. FileKindOf maps extensions to kinds regardless of case and path, and a name with no extension gives Unknown. CanLoad and CanSave accept or refuse the destination and report kinds. AGivenModelOverridesTheFile builds a harness on model 2 and writes a model-0 image to x.hex. It then calls LoadDataSetFor with an explicit ModelNumber{3} and expects three things: the load fails, app.modelNumber becomes 3, and the last message is "ModelType Error !!". Both are narrow, standalone cases. I am pruning the suite toward fewer, broader tests, the same way the SaveDataFile checks on cancel, currentFileName and dataChanged are being folded into the SaveFileAs replacement test rather than kept as their own case.

Before deleting, I need to confirm the behaviour these two pinned is still exercised somewhere. That means the extension mapping, the load/save permissions and the explicit-model override with its error text. The nearby tests TheModelComesFromTheFile and AFileNamingNoModelIsRefusedByItsOwnCheck are the likely places, but I still need to look at what they assert. If the override path ends up with no coverage, I would fold its assertions into a surviving test instead of dropping them. I also have to check that the helpers ImageBytes and EditedImage are still used by the remaining tests. Otherwise the build may warn about unused functions in the anonymous namespace. Finally, the closing brace of the test before AGivenModelOverridesTheFile has to stay intact after the cut.